Each window that runs long work (the editor's coding, a single file conversion, a folder conversion) guards only itself with its own running flag. While one runs, the wait window lets other windows take events and start a second piece of work alongside. Only one long job should be able to run at a time, across all windows.

Right now EditorWindow keeps an m_busy flag, raised through a local Raised guard. FileWindow and FolderWindow each keep an m_running flag that they set and clear by hand. Every check is local to one window. The wait window lets the others take events while work runs, so the editor's StartProcess can still run during a folder conversion, and the reverse. There is also a smaller problem: FileWindow and FolderWindow clear their flag by plain assignment, so an exception thrown during the conversion would leave it set.

I want the flag to live in AppState, which every window already holds, with a read-only Busy() and a scoped Work guard that sets it on construction and clears it on destruction. I use a guard rather than a public setter so that no early return and no exception can leave the flag stuck. The guard refuses copying. That makes the editor's Raised helper and the per-window flags unnecessary. FolderWindow must drop the guard before re-enabling its controls and closing, so I hold it in a std::optional and reset it at that point. Each closeEvent now refuses to close while any work runs, not only its own. That is stricter, but it is probably acceptable. A test should check that Busy() is false again after a guarded scope ends by an exception, and that starting work is refused while another window's work is running.